The tests for the Exif date in file names and file times only build and run on Linux and similar systems, because they depend on POSIX-only calls. They set the time zone, make temporary folders, set file times, change permissions and remove files in ways Windows does not offer. The rename tools are meant to work on Windows too, so these tests should build and pass there with the same expectations. The one exception is where the system itself reports something differently, such as the wording of an error message. On Linux the tests should check exactly what they check today.

Today the fixture sets a Central European TZ string with setenv and tzset, and makes its folder with mkdtemp under a fixed /tmp path. It gives the picture its old time with utimensat and fills entry_.modified through localtime_r. TearDown calls chmod back to 0644, then unlink, rmdir, and setenv or unsetenv for TZ. The test bodies add chmod to 0444 and unlink. None of these exist on Windows, and the include of unistd.h will not even compile there. The sibling tests for diziv and the program runner have the same dependence on POSIX, so they need the same treatment.

I do not want #ifdef branches scattered through each test. Instead I'll route the system-specific steps through a small testing helper in the platform layer. It will set or unset an environment variable (nullptr meaning unset, which folds the restore in TearDown into one call), make a temporary directory, set a file's time, and report whether we run on Windows. The helper should re-read the zone after changing TZ, the way tzset does now. For the local breakdown of OLD_TIME I'll use the platform's own to_local, so the expected value comes from the same path the code under test uses. Plain file work moves to std::filesystem where its behaviour is the same everywhere: removing the file, removing the tree, and adjusting write permission.

The time zone string needs care. The Windows C runtime reads the offset and the summer-time name from "CET-1CEST,M3.5.0,M10.5.0/3", but it applies its own rules for when summer time starts and ends. I'll say so in a comment next to the setting. The dates the tests use lie where both sets of rules agree, so the expectations can stay as they are. New dates near a changeover would break this.

For ReadOnlyFileStaysReadOnly, I'll make the file read-only by removing the owner, group and others write bits rather than setting an exact mode. Then I'll assert that st_mode & 0777 equals 0444 before applying the date. That check pins the starting state, so the later check for 0444 really shows that the mode was kept. On Windows, stat probably reports the read-only attribute as 0444 for all three classes, which keeps the same assertion valid. TearDown has to add owner write back before removing anything, because a read-only file may block deletion on Windows. Both calls take an error_code so that a missing file, as in the ENOENT test, does not throw during cleanup.

In MissingFileIsAFailureToSetItsTime, the error number must still be ENOENT on every system, so the platform layer has to map the Windows error onto it. The text cannot be compared with strerror on Windows, because there it is the system's own message. On Windows I'll only require that it is not empty. Elsewhere I'll keep the exact comparison with strerror(ENOENT), so Linux loses nothing.

What the tests should pin down is unchanged: the file time at even seconds, the name date, the read-only mode kept, and ENOENT for a missing file, now on both systems. I also still need to check that the diziv and exif program tests move to the same helper for setting file times and permissions. I need to confirm that the runner's handling of CR LF output does not hide real differences on Linux.